The message-framing tests and the other network tests each carry their own copies of the same scaffolding. There is a connected socket pair with a receive timeout, a four-byte big-endian frame-length encoder, a loopback TCP socket bound to a kernel-chosen port, and the loopback address constant. The copies have already drifted in names and details: one binds and listens, another only binds. I want these tests to share one set of helpers so they build sockets and frame headers the same way and later fixes only need to be made once. Test behaviour must not change.

The message tests define their own Channel around net_socketpair. It has a send end and a recv end, and it sets SO_RCVTIMEO to five seconds on the recv end so a read that never completes fails instead of hanging. It also has a Raw writer, a ReadRaw helper built on net_readall, and CloseSender. Next to it sits Header, which encodes a length as four bytes, most significant first. The plain net tests have BoundLoopback, which binds without listening, and the portmapper tests have LoopbackListener, which binds and listens. Each of those files also declares its own LOOPBACK constant of 0x7f000001. This is the same job done three times.

I plan to move these helpers into a shared test header, common/nettest.h, under a nettest namespace. Each file then imports what it uses. For the message tests that means Channel and FrameHeader. The shared Channel is symmetric, with ends a and b and a CloseA. That matches how the net tests would use a socket pair as well, and a sender/receiver naming would not fit them. In this file a takes the role of the old send and b the old recv, so every call moves over directly. The trace tests print the two descriptors in the same order as before, so the order still lines up with what TraceOf parses. Raw keeps its role of writing bytes on the a side. ReadRaw does not fit a symmetric channel well, so I keep it local as a free function taking the descriptor. That way the shared header does not need to know about net_readall checks written with gtest expectations. One thing to confirm is whether the shared Channel still puts the five-second receive timeout on b. Several tests here depend on it to fail rather than hang, so it has to stay.

The loopback helpers from the two net test files merge into one LoopbackSocket(port, listen). The bool picks between the bind-only form and the bind-and-listen form. Call sites that used to follow BoundLoopback with their own listen call now pass true and drop that line. The refused-port and late-listener tests pass false, because in those a refused connection is the point of the test.

One edge case is DeadPeerIsAnErrorNotASignal. It used to close recv and then open /dev/null into that slot, probably so the destructor's close had a valid descriptor and did not close some other number. With the shared Channel I set b to -1 instead. That only works if the shared destructor skips negative descriptors for both ends, and I need to check that it does. The test still expects msg_send and msg_sendok to return -1 rather than raise SIGPIPE. Moving the helpers must not change that.

Other changes are travelling with this one. The portmapper test's Registration moves from pmap_set to rpcb_set with an explicit loopback address, which drops the pmap_clnt include. The tree-sending code gains a path-length guard against FS_PATHMAX. Both are separate from the helper move. Here I only need to make sure the portmapper file still compiles against the shared LOOPBACK and LoopbackSocket.

For tests, nothing new needs pinning. The existing cases are the check, and they should pass unchanged. These are the seven-byte OK frame, the header bytes for each text length, the bad-wire table with and without CloseA, the frame of exactly MSG_MAXFRAME, the refusal of an oversize frame before any byte is written, and the exact trace strings. If FrameHeader encoded differently from Header, the bad-wire cases and the header comparison would show it at once, including the case with the top bit set.